When editing a save's local and global variables, there is no way to tell which ones have changed since the save was loaded or last saved. Edits get lost in long lists, and users cannot easily review what they are about to write.

Wanted: variables that differ from the last loaded or saved state (new ones, renamed ones, or ones with a changed type or value) appear marked in bold. The marks clear after a save. A "changed only" view in the variables page lists just those variables. Undoing an edit back to the saved state removes its mark.

Today the document header only knows about the undo stack. Its markSaved is an inline setClean, and resetHistory clears the stack after a load. The stack's clean state tells whether the whole document is modified, but not which variable differs. It can't answer that anyway: a value edited and then edited back is still a different stack index. So the document has to keep its own picture of each variable list as it stood at load or save, and compare against that.

I'll give CEditingDocument a map from const dVarList* to a VariableSnapshot, filled by a protected trackVariableLists that the loader calls with the new model's lists. resetHistory drops the tracked lists because they point into the old model. markSaved stops being inline, so it can refresh the snapshots and emit a new savedStateChanged signal. A public isChangedSinceSaved(list, var) returns false for untracked lists, which keeps callers simple. Keying by list pointer is cheap, and lists are owned by the save, so they remain valid until the next reset.

The variables page then makes rows bold through isChangedSinceSaved whenever a row is inserted or changed. On savedStateChanged it re-marks every row and, in changed-only mode, refilters. The loader must call trackVariableLists, and the test fixture does this for localVars and globalVars. Tests should pin down several cases: nothing is marked after load; edits to the value, name and type are marked, and so are additions; the row state carries the bold flag; undo or restoring the old value clears the mark; and the changed-only filter shows exactly the changed rows.